The main form talks to the unit directly through the low-level protocol exchanges. Connect, read, write, verify and tuning should go through a higher-level unit service layer, so that form code no longer depends on link-level protocol details and the unit logic can be reused and tested apart from the form.

Right now frmMain holds a UnitProtocol member named Unit, built on the FTDI member Usb. The command handlers in UnitCommands.cpp call it for every exchange, so the form is tied straight to the link-level protocol. The header comment describes these commands as running over link/UnitProtocol. I want the form to depend on a service that offers whole operations instead. I'll keep the member name Unit and keep constructing it from Usb, so the call sites in UnitCommands.cpp keep the same receiver and only the methods they call have to follow the service's interface. That way the form is not rewired around two objects. The service probably wraps UnitProtocol internally.

The header then needs services/UnitService.h, and its file-map comment should say the commands go over services/UnitService. I still need to check whether the UnitProtocol include is still needed anywhere else in this header. UnitCommands.cpp and probably the build files have to change too. A test should pin down that connect, read, write, verify and tuning, driven through the form, produce the same exchanges on Usb as before.